Screens that put the data field's name into a data-aware edit's hint still need someone to set each edit's data field by hand. Otherwise the edit stays unbound. I want a window, or a frame, to fill in the data field from the hint for every edit that has none. An edit that already names its own field must keep it.

The common helpers module already walks a form's or frame's components for speed buttons (UpdateFrameNavButtons casts each component to SpeedButton). Nothing does the same for DBEdit, so the hint-as-field convention has no support. I'll add a form entry point and a frame entry point that share one anonymous-namespace walker over owner->components(). It casts each component to web::DBEdit and sets dataField from hint only when dataField is empty and the hint is non-empty. Overwriting a field that is already set would break screens that set it deliberately. Copying an empty hint would only write an empty field, so it is skipped. A null owner returns early. The header comment and declarations need updating, and the source needs the DBEdit include.

The test in this file builds a form with three edits. One has only a hint. One has its own field plus a different hint. One has neither. After BindDBEditsByHint the first must read "Doc_Name", the second must still read "Doc_id", and the third must be empty. The test file needs the DBEdit include too.